A script with a typo'd jump target, such as [jump labl=...], jumps back to the top of its file for ever without ever waiting. Today such a script never lets a frame end, so the engine hangs: -maxframes cannot stop it, SIGINT and SIGTERM do not give the orderly shutdown that closing the window does, and a full debug trace of the loop grows without limit. Frames should keep ending, -maxframes should still apply, both signals should shut down cleanly with the variable dump written, and the log should stay a few lines long. An end-to-end test should prove this.

Today RunBlocks keeps executing blocks while the caret is running and nothing stops it. A script that never waits therefore never returns from its frame. ExecuteBlock traces every non-internal block whenever debug mode is on, so the log also grows for as long as the loop runs. The engine work gives each frame a budget of 100000 blocks and logs one warning, naming the line where the loop continues. It sets a runaway flag that pauses tracing until the script next waits. SIGINT and SIGTERM become a Close event for every window, and SDL's own signal handlers are switched off so ours also work before a window exists. I prefer routing signals through Close over exiting inside the handler, because Close runs the same shutdown as the close button, saves included. A second signal during that shutdown still kills the process at once.

The unit tests cover the budget arithmetic. What is left is an end-to-end test against the real binary. It uses a headless run of main.iet with "[jump labl=second]" and DEBUG_LEVEL=3, so the trace would be as loud as possible. With -maxframes 5 it expects exit status 3, the warning text at main.iet(1), output under 2000 bytes, and a non-empty vars.txt from -dumpvars.

For each of TERM and INT, the test runs with no frame limit in the background. It polls until log.txt is non-empty before sending the signal, so the first frame has run and the signal handling is presumably in place by then. It then kills the process by pid and waits, expecting status=0, a fresh vars.txt and a log under 4000 bytes. I delete vars.txt before each run with std::remove, which needs <cstdio>. That way a stale dump from an earlier run cannot hide a shutdown that failed.